Our realtime client cannot connect to a Socket.IO/Engine.IO server that refuses the long-polling transport. Today every connection attempt starts with an HTTP polling handshake. If that handshake is refused, the attempt fails, even when the server would accept a WebSocket straight away. Some deployments accept WebSocket only, so users behind them get no realtime updates at all. The client should fall back to opening the WebSocket directly when polling cannot open, unless upgrades are disabled. A test should cover a server that refuses polling.

Right now `SocketIoClient::startAttempt` builds a single `EngineIoClient`. `attempt` awaits its `open()`. That `open()` always sends the polling handshake first and only spawns `upgradeToWebSocket` after polling is open. Any exception from `open()` goes straight to `attemptFailed` if the generation still matches. A polling-refused server therefore never gets a WebSocket attempt. I want the attempt to try polling, and when polling fails, build a second engine that opens the WebSocket directly. I would skip that second try when `options_.upgrade` is false, because that setting means the caller does not want a WebSocket. The alternative is making the engine itself retry internally. Keeping the fallback in `attempt` is simpler: each engine stays single-transport, and the generation check already guards against a stale attempt. The failed engine must be closed before the next one replaces `engine_`, and the final `send` of the connect packet has to use `engine_`.

On the engine side, the open-packet validation should be shared between the polling and direct-WebSocket paths. In the direct path, the first WebSocket frame has to be the open packet. A read timeout and binary frames are failure cases there.

For the test, the fixture server needs a second port that refuses polling, exposed as `webSocketOnlyUrl()`. The existing parameterised transport test currently takes a bool. I would turn that into three cases: polling only, polling then upgrade, and polling refused. Each case runs the same events, acknowledgements and large-payload checks. That pins down that the fallback yields a fully working connection, not just an open socket.